The menu test carries an unused include of QClipboard. Its long colour assertion is also laid out one point per line, with brace-initialised points mixed in among explicit QPoint constructions. Across the test suite, unneeded includes and awkward layouts are being cleaned up. This file should lose the dead include and express that assertion compactly and consistently, with exactly the same points and expected colours, so the test reads cleanly and checks what it checked before.

The AppMenus test includes QClipboard, but nothing in what I see of it touches the clipboard. It is probably a leftover and can go. I still need to build the file to confirm no clipboard use exists elsewhere in it. The colour check passes twelve points to colors() and compares the result against a QList<QColor>. Two of those points, the right edge minus 3 at the row centre and x = 3 at the same row, are written as bare brace initialisers. The rest are QPoint expressions.

I'll spell those two out as QPoint(active.right() - 3, y) and QPoint(3, y) so every element has the same form, and pack the arguments into a few wrapped lines. The order matters: each point pairs with the colour at the same index (frameLine, frameLine, fill, fill, column, frameLine, fill, frameLine, column, white, QColor(197, 194, 184), white). So I have to keep both lists in lockstep and change no values. A passing run of the existing test is the check here. No new behaviour needs pinning down.